When a table is converted on SQLite, a chunk is written with one large statement that runs inside the engine. For as long as it runs, the job reports no progress and cannot be stopped. On a big table the job looks frozen, and a user who cancels has to wait for the statement to finish anyway. A long write should report how far it has got, measured in values converted, and should stop soon after the user cancels. A stopped write must fail like any other write error, so that it is rolled back cleanly.

Today registerConvertFunction takes the raw sqlite3 handle out of the Qt driver and registers korvane_convert as a direct-only, deterministic function. Once Qt hands a statement to sqlite3_step, nothing of ours runs until it returns, except korvane_convert for each value. The TableAccess interface now gives writeUnits a Tick that receives a done count and may return false to stop. On SQLite I need something that runs in the middle of a statement. I am moving the handle lookup into handleOf so the registration and the new code share it.

I considered calling sqlite3_interrupt from another thread. That covers cancellation only, and it would need a second thread to watch the job. sqlite3_progress_handler runs on the job's own thread every N virtual-machine steps. Returning nonzero from it aborts the statement, so one hook gives both reporting and stopping. I am setting N to 1000; steps are cheap, so the cost stays small. StatementWatch installs the handler in its constructor and clears it in its destructor, so its lifetime matches the write. The handler holds `this`, so the type must not be copied or moved, and the header should say so. SQLite keeps one progress handler per connection, so two watches must not be nested. The tick is user code and may throw, and nothing may unwind through the C engine, so the handler catches everything and returns 1 to interrupt. For the done count, convertValue increments a thread_local counter that convertedValueCount exposes. The function is registered without user data, and a job keeps its connection on its own thread, so a per-thread count will probably do. Callers read the count as a difference between before and after.

Tests should check several things. A long write should invoke the tick. A false return should make the write throw and leave the rows as they were after rollback. After the watch is destroyed, no further ticks should arrive. Each converted value should add exactly one to the count.